Installing the Outlook contacts currently takes over the caller list's phonebook lookup by wrapping whatever was installed before it. The result depends on install order. Each main-window hook should have one owner and be filled once. Choosing Outlook must still send caller lookups to the contacts.

Today InstallContacts fills LoadSearchFields, ReleaseOutlook, OutlookContact, AddNewContact, ShowContact and ShowContacts. It also copies the existing ShowPhonebookRecord and replaces it with a lambda. That lambda calls LookupContact when Settings->UseOutLook is set and otherwise falls back to the captured phonebook lookup. This only works if the phonebook part is installed first. The fMainSeams hooks are becoming Seam objects that refuse a second filling, so this wrap-and-replace now breaks. The Ethernet installer has the same wrap pattern around StartNetwork, and InstallLanSharing's StartNetwork already starts the Ethernet unit when IsEthernet.

So InstallContacts stops touching ShowPhonebookRecord, and its header comment lists only the hooks it really fills. The Outlook-or-phonebook choice still has to happen somewhere. Probably the single owner of ShowPhonebookRecord should check UseOutLook and reach LookupContact. I still need to look at where that owner lives and whether it can depend on the contacts code. A test should pin three things. With UseOutLook on, a caller-list lookup reaches the contacts. With it off, the lookup reaches the phonebook. Installing contacts leaves ShowPhonebookRecord alone, whatever the install order.